The fur is rigid today. Gravity, wind and springiness have no effect, so every frame of an orbit or of the live window shows the hairs standing exactly as they were built. The hairs should be able to sag under gravity, sway in a wind with a chosen direction, strength and frequency, and spring back with adjustable stiffness and damping. These values should be settings like the others: saved, loaded, limited to sane ranges and editable in the panel. With everything off or zero the picture has to stay exactly as it is now, so existing scenes do not change.

FurSettings holds every value the user can tune: the shell and fin geometry, the colours and the three object transforms. furSettingFields describes each one with a kind, a component count, a range and a default, plus an accessor into the struct. Nothing in either describes motion. The dynamics code has a parameter set to fill, and the panel, the window's idle redraw and the headless frame loop all need somewhere to read the user's choices from. So the missing piece is the settings themselves.

I am adding seven members to FurSettings: a dynamics on/off int, gravity, windStrength, a three-component windDirection, windFrequency, springStiffness and springDamping. Each gets a matching furSettingFields entry. They go before the transforms, next to the other plain values. Every default is zero or off, so a file that lacks them, and the default scene, still give the rigid fur. I could have kept these in a separate struct owned by the dynamics code. That would put them outside the field table, though, and the table is what saving, loading, range clamping and the panel's field() lookup already go through. Keeping them in the table means no extra plumbing. dynamicsParameters then just copies them over.

The ranges need care. Gravity and wind strength are displacements of the tallest tips in model units, and 10 is enough to lay any fur the panel allows flat, so 0 to 10 is their range. windDirection runs from -1 to 1 per component. Stiffness is capped at 1000 and damping at 100 because the spring integrator's sub-step stays stable up to those values. A zero wind direction with nonzero strength is possible, and the dynamics code probably has to treat it as no wind instead of normalising it. None of these fields needs a mesh rebuild, so none is marked as one.

A test should check that each new field is found by name, has zero or off as its default, and clamps to its range, especially stiffness above 1000. It should also check that a settings round-trip keeps windDirection's three components in order.